The test helper that checks where slip text lands in a printed PDF can only confirm placement when nothing moves the text. Output can now be moved by a printer's stored offset in device pixels. Tests for that have no way to say where the moved words should be, so a print with the offset applied cannot be checked. The helper should accept such an offset and check each word against the moved place. Writing an expectation should also not require spelling out that a word appears once.

Today checkPdfPlacement builds a SlipPlacement from the printer's measures and the form reference. For each expected word, it converts xMm and yMm to device pixels with DeviceX and DeviceY, scales by points per pixel and adds the printable rect's left and top. That gives where the letter tops and the word's start should be. Among the matching words on the page, it takes the one nearest that spot and checks it lies within 1 mm. Nothing lets a test say the whole page has been moved by a printer shift, so any test printing with a shift would fail or could not be written.

I will give the helper a trailing ShiftPixels parameter, defaulted to empty so existing callers keep working. I will add its dx and dy to the device coordinates before scaling to points. That matches a shift given in device pixels, applied after the millimetre-to-pixel placement. Shifting the expected millimetres instead would mix units and would hide rounding in the conversion. The type comes from slips/PrinterShift.h, so that header needs including.

I am also widening referenceMm and the PdfExpect coordinates to long double. SlipPlacement probably takes long double, and widening avoids a narrowing step between what the test states and what the program computes. I still need to confirm that against the declaration. Defaulting count to 1 makes the common case shorter to write. A new test should print a page with a nonzero shift in both axes and pass the same ShiftPixels. Each word should then be found within 1 mm of the moved spot. A zero or absent shift should keep the old results unchanged.